The FSSpec parameter and local variable are called `spec` all over the FSSpec-to-file-object bridge. That name is vague next to the other "spec" words in the project, such as record specs and method specs. The name should say that it is a file specification, and it should read the same in the public typedefs, their comments, the wrappers, the host side, the callers and the tests.

At present the wrapper functions FolderItemFromFSSpec and FSSpecFromFolderItem take an FSSpec pointer named `spec` and pass it on through CallOr to the resolved host callbacks. The header declarations, the C typedefs RbFolderItemFromFSSpecFn and RbREALFSSpecFromFolderItemFn, and the comments on those typedefs use the same name. So do the host implementations and the callers that fill an FSSpec from the Font Manager or activate and deactivate fonts. I am renaming it to `fileSpec` everywhere. If I changed only this file, the declarations, comments and call sites would disagree.

This is purely a name change. No behaviour moves: the nullptr and RbBoolean{0} fallbacks stay as they are, and so do the `!= 0` conversion and the null checks on the host side. One long line on the host side needs rewrapping. A comment in the test plug-in says "spec was written". I am rewording it to "record was written" rather than leaving a stray "spec". No new test is needed. The existing tests only need their locals renamed, and they should still pass unchanged, which confirms the rename changed nothing.